The main window's public interface mixes naming styles. Its download lock is still spelled SetDownloadMode while Qt and our newer code use lower camel case. It should be renamed setDownloadMode so the API reads consistently, and every caller should keep working.

The download panel locks the window through window_.SetDownloadMode at three points. It passes true when a download with a non-empty gamertag list starts, and true again in selectQuietly so Stop comes back for each player. It passes false in unlockAfterRun before the summary is shown. The main window is moving to lower camel case: the header drops ShowStage and the ControlArray members in favour of stageRow and std::array. So the lock's name has to follow, and this file must call the new name or it will not compile.

I rename the method rather than add a forwarding alias, because an alias would keep both spellings alive. Only the name changes here. The true and false arguments and their order relative to locked_, state_.DownloadInProgress and showSummaryAfterRun stay as they are. Other callers of the old name probably exist and still need a look. Tests should pin down that the lock and unlock still happen at the same points. They should also keep checking the filter options through their zero-based array indices.